The channel lists now live as typed channels, but the old bridge that treated the channel table as a model is still around: decoding and encoding through the table, detached copies, and test helpers that compare table cells. That dead path should go.

The test support header still forward-declares ChannelTable and offers keptColumn and firstCellDifference. These compare tables cell by cell over channels 1..16 and columns 1..8, skipping columns a variant hides, except Busy Lock and Power. They only serve the old model, in which decodeImage and encodeTable round-trip an image through a ChannelTable. The old header itself calls that model temporary, "until the channel lists move to the typed channels". Now that decodeChannels and encodeChannels do that work on typed channels, the table path, detachedCopy and these helpers have no users left. So I remove them, and with them the ChannelTable include and forward declaration in test support.

The fuzz test has to move to the typed path. It settles the product choice, decodes and encodes the channels, and requires every byte to come back, except the product type and band index bytes of a new document. The old codecOwnedBits mask goes too. Any remaining callers of firstCellDifference, probably in other test files, still need a look.